When the gateway's port is held by another program, or by the instance being replaced that is slow to exit, the gateway tries to bind once and then gives up. A line goes to stderr, but the page still shows the gateway as running on the configured port, so it sends requests to whatever holds that port. The gateway should keep trying for the whole run, and the page should learn whether it is running and, if not, why. Ctrl-C and termination signals should also shut down like closing the window: stop model servers, leave no children behind.

Today `start_gateway_in_background` takes only the model table. It reads the stored port, calls `kva::start_gateway` once on a detached thread, and on failure prints the error to stderr. If no thread can be had, it binds on the main thread. `app_info` builds the gateway address from settings alone, so the page cannot tell a bound gateway from a failed one. That gap is what lets it talk to a stranger on the port.

I want the gateway thread to loop until a bind succeeds, recording each outcome in `app.gateway` (`bound(port)` or `failed(error)`) and emitting `gateway_status` with `gateway_info(app)` after every attempt. `start_gateway` itself waits a while on a port in use. I don't want the page to sit through that wait believing nothing is wrong, so before each attempt I probe with `loopback_bind_error`. If that probe reports an error, I mark the gateway failed with `os_error_text` and emit at once. The page then hears the port is taken immediately, and again when the start's own wait ends. Between attempts I sleep two seconds so failures other than a busy port don't spin. Stderr only gets a line when the error text changes, so a long outage doesn't flood the log. To do all this the function needs the `App` and the `app_handle`. The fallback of binding on the main thread goes away, because a retry loop there would hang the window; without a thread I just report it. Since the first status may go out before the page listens, `gateway_status` joins `update_available` in `events_kept_until_listened`.

On the reporting side, `gateway_info` prefers the bound port over settings and reports `gateway_error` and `gateway_running`. `app_info` builds on it. The tests should pin several things. Before any bind, the gateway is not running and the error is empty. A failure shows its text. Once bound, the address stays the bound port's even if settings change later. A failure that arrives after the bind does not unbind it.

For signals, I register `watch_end_signals` first thing in `main`, before anything is started that a signal would leave behind. The event relay therefore moves to the top as a function-static so the handler can reach it. The model table is published through an atomic pointer once it exists. `end_on_signal` uses the exit code 128 plus the signal number. If this is the second signal, or no window is attached yet, it stops the model servers and ends the process right there. Otherwise it asks the window to exit with that code and starts a detached thread that ends things itself after ten seconds, in case a command is holding the main thread. If that thread can't be made, it ends immediately.

A few smaller things belong in the same startup path. `stop_servers_left_behind` runs early to clean up servers that a killed run of this data folder left behind. The allocator call becomes `cap_allocator_arenas(2)`, before any relay threads start, to keep memory flat under relayed streams. Automation runs may shorten the download stall limit through `KVA_AUTOMATION_STALL_SECONDS`. It goes through `parse_decimal_u64`, so a zero or unparsable value leaves the client's own limit in place, and it is capped at 3600 seconds.

Edge cases I still want to check: a port that frees up mid-loop should bind on the next pass. The page, if it listens late, should still receive the latest status, which I expect the kept-event mechanism gives it. And stopping the model servers from the signal path must be safe while the table is in use elsewhere; that probably holds, but I want to confirm it.